The Units window now lists the organisation's units from the server, but the server benchmark still only measures one unit's history. It times the raw history read and then the window opening until the server's history appears. It never times reading the organisation's units list, and it never checks that the window shows the server's list with every unit in it. I want the benchmark to measure the list read on its own, and the window opening until both the server's list and the chosen unit's history are on screen. The one-second goal should cover what a user actually waits for.

The benchmark fills a server with U units and E events, then does two things. It times five runs of fleet::readUnitHistory. It then opens the Units window five times in a program sandbox shared with that server, waiting each time until serverHistoryAnswered has fired for this opening, historyChoice() shows the Server source, and the selected serial is the unit. The time to reach that state goes into opens, and the worst value decides the 1000 ms goal and the exit code. Before opening, it records one visit for the unit at the fixed time 1765188000000, so that the unit is chosen when the window opens.

The window now also asks the server for the organisation's units, through fleet::readUnits. That query groups every event by unit and laptop and then by unit, and the comment beside it says the view's count(DISTINCT laptop) would take most of a second over a million events. That read runs on every opening, so it is part of what the user waits for, and the benchmark has to measure it. I add a second stage. It times five calls to readUnits with a 10s timeout and stops with the server's message if u.ok is false. It prints how many units came back and reports the timings the same way the history reads are reported.

In the window loop I also connect to serverUnitsAnswered on the first run and count its answers. When an answer arrives while unitListChoice().shown() is Server, I record the time since t0 in a per-run value that starts at -1, which gives the time until the list alone shows. The wait condition then needs a new units answer as well as a new history answer for this opening. It also needs both choices to show Server and the right unit to be selected. If the wait times out, or the list time was never recorded, the failure message gives both source lines so it is clear which side did not arrive. I also check that listedSerials() has exactly `units` entries. A list cut short or filtered is a failure, not a fast result.

One edge case is the recorded visit. With a fixed timestamp, some server unit whose events are newer could head the list and be chosen instead of ours. The selectedSerial check would then never pass. I set the visit to 1765188000 + (events + 1) * 60 seconds, in milliseconds, which is meant to be newer than every event the fill creates. That assumes the fill spaces events a minute apart from that base, and I need to confirm this against the fill code. With the newest visit, the unit heads the list and is the one chosen when the window opens.

I keep the goal and exit code tied to opens, which now means the time until both list and history show, the fuller wait. The list-only times are reported separately so that a slow list can be told apart from a slow history. The header comment changes to describe three stages instead of two.

The correctness of readUnits' own grouping belongs in the fleet read tests, which compare it with the server's xrq.units view. The window's list contents belong in the sharing test. The benchmark only has to pin down timing, that the list is complete, and that the server's list and history both show for the chosen unit on each of the five openings.